Resolving element references is scattered and duplicated. Several places resolve a string that can be an element label or a GUID text, and each repeats its own "label first, then GUID" logic. Session::Exists even calls Find twice for the same label. GuidToText also formats GUIDs by hand with a printf pattern instead of using the platform's own conversion. I want one non-throwing way to turn a reference into an optional GUID, used everywhere, so all callers agree on what a reference means. GUID text should also match what the API itself produces.

Today ElementRefs::Resolve and ElementRefs::Read each try Find(ref) and then GuidFromText(ref), and only the error path differs. Resolve throws InputError, and Read calls value.Fail with the same message. Session::Exists needs the same lookup but must not throw, so it rebuilds it inline with a ternary that calls refs.Find twice. That is three copies of one rule, and the copy in Exists is the kind that drifts. GuidToText separately builds a 40-byte buffer with snprintf and a hand-written hex layout, which duplicates what APIGuidToString already does.

I'm adding a const Lookup on ElementRefs that returns std::optional<API_Guid>. It tries the label first and falls back to GuidFromText, returning nullopt when neither matches. Resolve and Read then become Lookup plus their own failure handling, so the "label wins over GUID text" precedence lives in one place and the error messages stay as they are. I'm keeping the throwing variants rather than making every caller handle an optional, because most callers want the error. The header comment needs updating to describe both. Session::Exists switches to refs.Lookup. GuidToText becomes APIGuidToString(guid).ToUtf8(), and <cstdio> can go. GuidFromText still parses by hand, so I need to check that it accepts whatever APIGuidToString emits, especially letter case and braces. Otherwise GUID round-trips break.

Tests should cover these cases: a label resolves to its GUID; a GUID text resolves directly; a string that is a label and also looks like a GUID resolves to the label's GUID; and garbage gives nullopt from Lookup but an error from Resolve and Read. They should also check that GuidFromText(GuidToText(g)) returns g.